The label print window reads and writes the layout shared by all print windows. That lets another window's settings, such as the stock preset, zoom or labels per page, leak into this window's preview and printing. Each window should keep its own layout.

Today printFm1's helpers go through core::state().layout. One is aili_drawline3, which draws the stock guide lines. Another is aili_Label_Click, which applies a stock preset and then sets the page size. So picking a preset here overwrites the layout that printFm3 and printFm4 also use, and changes made in those windows show up here. The other windows are moving to a per-window layout_ member, and printFm1's Form_Load, sf1 setup and drawing code follow the same pattern. This file should too, so every path in the window reads the same state. A half migration would be worse than none: a preset applied to the shared state would not be seen by drawPage, which reads layout_.

I keep the rest of aili_Label_Click the same: the recordset check, stockCode, and setPageSize from the preset's perPage. Only the target of applyStockPreset moves. I should still check whether anything outside printFm1 relies on s.layout carrying this window's preset. A test should apply a preset in printFm1 and check two things: the shared layout and another window's layout stay unchanged, and this window's guide lines and labels per page reflect the preset.